Reading a record always copies it into a caller buffer, even when the caller only wants to inspect a few fields. Scans over large tables pay for a full record copy every time. Callers need a way to look at a record's bytes where the table already holds them, with the same bounds and read-error reporting that copying reads give.

Today `DbfTable::read` checks that recno is between 1 and `recordCount()`. Records past `fileRecords_` are appended ones still held in `pending_`, and it copies those with `memcpy`. Every other record goes through `cache_->read(recno, fileRecords_, out)`, which also copies, and a failure comes back as `rc::kRead`. Both paths already have the bytes in memory, so the copy is pure overhead for a caller that only reads. I will add a non-copying accessor that returns a `const char*` and reports the status through an out parameter. For file records it relies on the block cache returning a pointer into its own block, so the cache probably needs a `record(recno, count)` method that returns nullptr when the read fails or recno is out of range. Then `read` becomes a thin wrapper that copies only when a pointer comes back, so the two paths cannot drift apart.

The edge cases keep today's codes: recno 0 or past `recordCount()` gives `rc::kParameter` with nullptr, and a failed cache read gives `rc::kRead` with nullptr. The returned pointer lives only until the next non-const call, because the cache can evict or reload its block and an append can reallocate `pending_`. The header has to say this plainly. Tests should check that the pointer's bytes match what `read` returns, including for appended records, and that bounds errors and failed file reads give the right code.